Today the MIDI input layer cannot tell a program about two things. When the system drops messages without saying how many, that event disappears into the "at least" lost-message count and cannot be seen apart from it. A program also cannot find out whether its input port learns when a sender into it goes away. If the port does not learn this, that sender's unfinished System Exclusive data may run into the next message. Both facts should be readable per open port, with the same argument and handle checks as the existing drop counts, so a caller can warn users and report losses honestly.

The port layer gives midiInGetDroppedBytes and midiInGetLostMessages, and each repeats the same body. It returns MMSYSERR_INVALPARAM for a null output pointer, then goes through Inputs().With to copy a counter from the InputPort. InputPort will now keep a third counter. MessagesLost bumps it when it is handed 0, which means "lost, count unknown". So I need a third getter, midiInGetUncountedLosses. Rather than copy that body a third time, I'll pull it into one helper in the anonymous namespace that takes a pointer to a const InputPort member returning ULONGLONG. All three getters then share one path for the null check and the handle lookup. The helper only fits counters, so midiInHearsSendersGo gets its own small body. It checks for a null BOOL* and then hands off to InputPort::HearsSendersGo, which asks the connection while the port is open and returns that call's own MMRESULT.

Other pieces must follow. The header needs declarations. InputConnection needs a default HearsSendersGo of true, which the ALSA connection probably overrides. The sink needs DropUnfinished for dropping a partial SysEx. The client side should read all three counters together and tell listeners when senders going is unheard. The existing test that loops over the count functions should include the new getter, so it pins down the invalid handle error and the null-pointer error for it. A test for midiInHearsSendersGo's null and closed-port cases would also help.